The rules for what a script may hold are split between the runner and the maker. The maker's test of which file names no script word can carry sits apart from the code that reads script text. These should live in one shared place, so writing and reading scripts cannot drift apart.

Right now the pairing file defines `unwritable` itself. It returns a reason when a name holds a caret, which a script reads as a space. It also returns one for a tab, a line end or a backslash, which no script word can hold. Otherwise it returns an empty string. That knowledge is about script syntax, not about pairing old and new versions. Meanwhile the line-splitting helpers sit in the runner, and the keywords are literals in the keyword table. I am gathering all of this into a script module with a `script_text.h` header that both sides include.

So I am taking `unwritable` out of this file and including that header instead, with the same messages and checks. Its callers probably need only the new include, and I should check them. A test should confirm that a caret, each listed control character and a backslash give their reasons, and that an ordinary name gives none.